In grid cells that carry an in-cell button, such as a lookup or detail button, the cell text is drawn across the full cell width. The button is then painted on top of it. Right-aligned values like numbers end up hidden under the button. The cell text should stay fully visible beside the button, and the cell should otherwise look as it does now.

Right now GridDelegate::paint hands every non-checkbox cell to QStyledItemDelegate::paint. Then, if buttonOf(index) is not CellButton::None, it calls drawButton over buttonRect(option.rect). The base paint lays the text out in the whole option.rect. Right-aligned text therefore sits exactly where the button lands. Cells without a button are fine, so they keep the plain base-class path and return early.

For button cells I want the selection, hover background and focus frame to still cover the full cell, so that only the text moves. Shrinking option.rect before calling the base paint would cut the highlight short. Instead I draw CE_ItemViewItem twice. The first pass uses an initialised copy with its text cleared, over the full rect. The second pass uses a copy whose rect is narrowed by buttonRect's width, with no background brush and State_HasFocus removed, so the fill and focus frame are not painted a second time. The button is drawn last. The style comes from option.widget, with QApplication::style() as the fallback. A test should check that a right-aligned number in a button cell ends before the button. It should also check that the selected background and focus frame still span the whole cell, and that non-button cells render as before.